Playback tests cover sound devices that fail mid-run and files cut while they stream. They do not cover a compressed file whose data is damaged partway through. What is wanted is a test for a FLAC file with a corrupted frame. The test should check that each run over the file plays to its end and that, once per run at its end, the user sees a single box owned by the main window saying damaged data was skipped. Without the test, the note could be dropped or repeated unnoticed.

The playback tests already drive the app through Choose and PlayToEnd, capture message boxes, and check that the app returns to idle. Damage is covered only by a WAV file truncated while it streams. Readers elsewhere report skipped damage, as the Ogg tests' SkippedDamage check shows. But nothing at the window level pins down what the user sees when a run crosses damaged data. I want to cover that here, with a real codec file rather than made-up bytes.

The fixture is short.flac from the codec files in the program folder. I read it whole, require more than 1000 bytes so the middle lands inside a frame and not the header, and flip one byte there with 0x5A, the same way the Ogg tests damage a page. I could have built a damaged WAV instead, but PCM has no frame checks to fail, so it would not exercise the path that skips damage.

I loop over two runs because the note must come once per run, not once per file. It must also not pile up from an earlier run. For each run I check that PlayToEnd returned something, that exactly one box was captured, that its text is IDS_DAMAGED_DATA, and that its owner is app->window. Then I restart capture with BeginBoxCapture and check the app is idle. This needs fstream and iterator added to the includes, and the header comment should mention damaged runs. It probably also depends on the box being raised by the app and the string being in resources, which I still need to check.